Two source files in the brisklane view code each define the same lambda-visitor helper in their own anonymous namespaces. Every new walker over view-node kinds would need yet another copy. The helper should live in one shared place next to the node-kind definitions, so all walkers use a single definition.

Right now the helper struct that inherits from a pack of lambdas and pulls in all their call operators, plus its deduction guide, is written out twice. One copy sits in the file with the stack layout code (Axis and friends), the other in the file that has emptyNode(). Both copies live in anonymous namespaces inside brisklane. They are identical, so nothing is broken. But it is duplication, and any third walker would add another copy. The natural home is the header that declares the ViewNodeKind variant, since the helper exists to std::visit that variant. I'll put it right after ViewNodeKind with a short usage comment.

Both file-local copies have to go in the same change. Otherwise those translation units would see two definitions of Overloaded, one in brisklane and one in the anonymous namespace, and unqualified uses inside the anonymous namespace would quietly pick the local copy. I also need to check that both files include this header. They almost certainly do, because they visit ViewNodeKind. Behaviour doesn't change, so the existing walker tests compiling and passing is enough. No new test is needed.